When a user cancels an FTP upload after the last byte has gone out, while the server has not yet sent its 226 confirmation, the upload should not be reported as cancelled. The file is already stored on the server, so it should end as a success: progress at 100 and the dialog accepted. Tests need a way to reproduce that moment reliably.

The test server helper starts the Python server with a fault string. Today that string can be "", "refuse-rest", "refuse-stor", "drop=N" or "silent". None of these holds back the final 226, so a test has no way to reach the state where the data is stored but not yet confirmed. The server script probably gets new faults, "hang=CMD", "stall=N" and "slow-226=S", and the header comment should list them and point to ftp_server.py rather than repeat every detail.

A fixed sleep in the tests would be flaky. I would rather the server write a "confirming" marker file in its base directory while it withholds the 226, and have a Confirming() accessor that checks whether that file exists. The engine and dialog tests can poll it, cancel at exactly that point, and then assert that the upload is not failed and not aborted, that progress reads 100, and that the server file matches the local bytes.